When output is piped into a reader that quits early, as in `orvalis ... | head`, the run stops by SIGPIPE as intended, but it also complains on standard error that its output was lost. Nobody is waiting for those lines, so the complaint is noise. The run should stop quietly and still report genuine output failures.

Today `standardOutputArrived` flushes stdout and returns true when neither the flush nor `ferror` reports trouble. Any other outcome goes on to the lost-output handling, which looks at `errno` and then falls back for a line lost earlier with no reason left. A closed pipe goes down that same path. Yet the SIGPIPE handler already takes a first closed output as a stop request. So the run is stopping anyway, and the loss report probably adds nothing but noise. The handler now records that SIGPIPE came, and `outputClosed()` exposes this. I check it right after the failed flush. When it is set, I clear the stream's error with `clearerr` so that later checks do not trip over the same sticky error, and I return false without saying anything.

I rely on the signal rather than on `errno == EPIPE`. The existing comment already says line-buffered output can drop a line without leaving a reason. The new header comment also says SIGPIPE can only come from standard output, since the pipes to commands hold theirs back. Other failures, such as a full disk, still fall through to the report unchanged.

A test should run the program with stdout piped to a reader that exits at once. It should check that no loss line appears on stderr and that the call returns false. A second test should check that a write error without SIGPIPE is still reported.